The computer-player tests check the same thing twice. Both the drill-and-hopeless-search test and the written-aim test set the human lower with humanOn(500) and rely on the drill searching a single angle. The search test also has to reset the field with flatten(400) before its real subject, so it is longer and harder to follow. Each behaviour should be checked in one test only: the drill's single first angle belongs with the aiming test, and the search test should cover only the drill that never gives up. Nothing the suite protects should be lost.

DrillsAndHopelessSearchesEndInAShot currently has two parts. First it puts the human at 500 and, for eight seeds, asserts that a drill turn searches exactly one angle, that box(game.uhel2) lands within 1 of it, and that the computer fired. Then it calls flatten(400) and runs the part its name is about: seeds 5 and 11, with the sun in the way for 11, where the drill has only a flat line to try. WrittenAimsStayInTheirRangesAndAZeroForceIsReplaced already sets the human at 500 and arms the drill 300 times. Its comment says the drill's first angle is its aim, and it measures each miss against lastThought.angle, but it never checks that only one angle was searched.

I'll move the single-angle property to the place that depends on it. Inside the 300-draw loop I'll put ASSERT_EQ(lastThought.angles.size(), 1u) before the miss is computed, so a broken search stops the loop before it fills the miss histogram with nonsense. I'll also say "searched alone" in the comment. Then the search test can drop its first block and its flatten(400). Its comment about level tanks has to stay true without flatten, so I still need to check what the fixture's field looks like by default.

The first block also checked that the shot was fired and that the aim matched the angle to within 1. The aiming test can't check either of those: it runs on the human's turn, where the aim is written and not fired, and its beginner misses by up to five degrees. So I need to check that some other test still covers a drill firing at its searched angle, probably the remaining loop of the search test, before I count the block as duplicate. While I'm at it, I'll put the two SeatTank calls in the teleport test on one comma-joined line, which fits the style of the rest of the file. That is only layout and doesn't change what the test checks.